Installation today writes the empty accounts file straight to disk. If a later step fails or the process is killed, that file is left behind, and the next run has to guess what to delete. The accounts file should be committed together with the other installation files, and only when they are, so that an interrupted installation leaves no half-written state.

Right now CreateEmpty asks the account manager to load accounts with the create flag. The manager finds no file and writes one at once. Remove exists only so InstallPresenter can delete that file when the installation did not finish. That whole cleanup scheme is being replaced: installation now keeps a record and stages its files, so the accounts file has to go through StagedFiles the way Reprotect already does.

So CreateEmpty will take a StagedFiles& and call EncryptAccountsFile on the plain bytes the manager would write for zero accounts. That is a count line of "0", built with LineFileBytes and held in SecureBytes. Remove goes away, along with the filesystem includes, and the AccountsFile interface and the presenter change to match. One thing still needs a look: these bytes must match what the manager writes for an empty file. A test should pin that the staged file decrypts and loads as zero accounts, and that nothing lands at the final path before the commit.